The application state sits below the windows, yet parts of the app need it to open and close note windows: open a note in its own window, make a new note in a window, know which notes are open in windows, and close them all at quit. Today the state cannot reach the note windows at all. It also says nothing when the current note or notebook changes, and it cannot tell listeners who wrote a note's body. Views need these signals to keep in step. The state's header should also describe which work runs on worker threads.

Today AppState keeps the current notebook and note ids and stores them in preferences as "lastNotebookId" and "lastNoteId", skipping the write when the id is already current. It emits nothing when either id changes. Any view that follows the current note has to poll, or has to be told by whoever set the id. The note windows live in NoteWindows, in the windows layer. AppState only forward-declares ThemeManager, SyncEngine and the like, and it has no handle on the windows. So code that holds only the state cannot open a note window, count the open ones, or close them before quitting.

I do not want AppState to include the windows layer, because that would invert the dependency. I plan a small abstract interface, NoteWindowTable, in the state layer. It offers open, openNew, openIds, closeAll and forget. NoteWindows inherits from it and installs itself through setNoteWindowTable(), and it clears the table back to null before it goes away. AppState keeps a plain pointer and forward-declares both QWidget and the table. The header only needs QStringList added. A signal-based request from the state would avoid the interface, but openNoteInWindow has to return whether a window opened, and openNewNoteWindow has to return the widget, so direct calls fit better.

Each entry point has to behave sensibly when no table is installed. openNoteInWindow returns false, openNewNoteWindow returns null, and openNoteWindowIds returns an empty list. onNoteWindowClosed does nothing. closeAllNoteWindows returns true, since nothing is left open, so a quit path does not stall. With a table, each entry hands straight over: closeAll's false means a window the user kept, and forget drops a closed note.

For the current ids, I emit currentNotebookChanged and currentNoteChanged only after the preference write, and only when the id actually changes, keeping the existing early return. I also add emitNoteUpdatedFrom(noteId, source), which emits noteUpdatedExternally and ignores an empty id. The store already announces every write through notesChanged(), but that does not name the writer. An editor that saved needs to recognise and ignore its own update, while other editors and lists on the same note reload. Separately, the sync scheduling in onNotesChanged should skip changes that do not reach the service, such as a device-only include-in-to-dos setting. That goes through change.reachesService().

The class comment currently says everything runs on the GUI thread, which is no longer true. I want it to say that AppState, its relays and its repositories live on the GUI thread on the store's connection there. It should also say that imports, backups, restores, sync, search-as-you-type and to-do loading run on worker threads with their own connections, that none of them calls AppState, and that their writes reach the windows through the repositories' announcements after commit. The doc comments on the setters should mention the new signals.

Tests should pin down several things. A recording table should see each entry handed over in order, including closeAll returning false when a window is kept. Without a table, every entry should get its neutral answer. The id setters should announce once per real change, not on a repeat, and never emit the other signal. emitNoteUpdatedFrom should carry the source and stay silent for an empty id. On the windows side, a test should confirm that NoteWindows installs itself as the table and that the state can open, list, close-all and forget real windows through it.